A few lines in the DDS loader are longer than the project's column limit. These are the byte-reading helper `U32` and two return statements in `FormatOf`, for 32-bit and 16-bit RGB masks. Other files in the tree seem to break long lines the same way, so these stick out in a formatting check and make the code harder to read side by side. They should be wrapped to match the rest of the codebase. Nothing about how DDS headers are parsed or which format comes back should change.

In this file `U32` builds a little-endian 32-bit value from four bytes at an offset. It casts only the top byte to uint32_t before shifting by 24, so that shift can't overflow a signed int. `FormatOf` maps pixel-format flags and channel masks to a format. The 32-bit check with 0xFF0000/0xFF00/0xFF masks returns FMT_A8R8G8B8 when alpha is flagged and the alpha mask is 0xFF000000, and otherwise FMT_X8R8G8B8. The 16-bit 0x7C00/0x3E0/0x1F case picks FMT_A1R5G5B5 or FMT_X1R5G5B5 on the 0x8000 alpha mask. The only problem is line length. Each of these three sits on one line past the width the rest of the project seems to use.

I will only rewrap them. `U32` breaks after the third `|` and the cast term goes under the return expression. Each long `if` in `FormatOf` keeps its condition on one line, and the return moves to the next line without braces. That matches how the short single-line ifs around them read. I'm not adding braces or reordering the checks, because that would go past a layout pass. The cast stays exactly where it is, and so do the mask constants, the `hasAlpha &&` order and the ternaries, so the result for every input is unchanged.

Other sources probably get the same pass, such as the FourCC helper, the DXT packer, the color helpers and the texture constructor. Each of those should also be whitespace only. No new test is needed. The existing DDS round-trip test covers A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4, and it should still pass as is. That shows the 32-bit branch and the other untouched mask checks still resolve the same way.